Reading a large, paginated listing (a whole zone's records) makes the page checker keep every item id as a full string to detect repeated items across pages. That costs far too much memory for big listings. Repeat detection should keep working with a much smaller per-record footprint.

Right now PageChecker stores each item's ID in an unordered_set of strings. For every page it inserts each present ID into seen_ and returns errors::PageRepeats when an insert finds the ID already there. Across a whole zone that set grows with every record, and each entry costs roughly a hundred bytes once you count the string and the node. I can keep only std::hash of each ID in an unordered_set of size_t. That gives the same repeat check for much less memory per record. Items without an ID are still skipped, and read_ and the total/limit tracking stay as they are.

The cost is a false PageRepeats if two distinct IDs hash the same. With a 64-bit hash that chance is about n²/2^65, so roughly one in thirty million readings at a million records, and I'll write that into the comment by the member. I also need to update the class comment so it says the checker keeps a count, not the items. Tests should still catch a true repeat across two pages and still pass distinct IDs and items that have no ID.